Under GTK, the application looks nameless. Task bars and window switchers get no product name, windows have no default icon, and the About dialog lacks the product's name, version and logo. Users should see the configured product name ("VESK Zarn") and version, the title bar should stay empty, and every window should carry the product icon unless it names its own.

Today the backend config built in Builder::run carries only the identifier, global scripts and inspector setting. The context's product_name, its package_info.version and its default_window_icon never reach the GTK backend. So nothing sets an application name or a default icon. To fix this I give BackendConfig fields for all three and fill them from the context. In claim_instance, after the instance is claimed, I call g_set_application_name when a name is present. I turn the icon into a pixbuf and set it with gtk_window_set_default_icon. The pixbuf is kept on Impl and released in tear_down. Setting the default once, rather than per window, means windows that name no icon fall back to it. Converting the icon has to reject an empty icon, a zero width or height, and RGBA data whose length is not width × 4 × height. Those cases return null instead of building a broken pixbuf.

The test launches the app in a "looks" mode, which probably still needs wiring in the test app. It pins the following: the window title stays empty, icon_name is "VESK Zarn", has_icon is true, and the About dialog shows name "VESK Zarn", version "0.84.0" and a logo. The fixture's context must supply those values. It is also worth keeping the existing title-hiding behaviour in mind, so that setting the name does not leak into the title bar.